Reading a full rule table back from the device is slower than it should be. Decoding turns every rule into several short numeric texts: the serial number, DMX value, controller, channel, fixed, fade-in and fade-out. For a large table that formatting adds up. Decoding should get cheaper while every cell keeps exactly the text it shows today, because tests and the table compare these strings.

Today decode builds each rule's row with QString::number for the serial number, the DMX value, an unnamed controller and the channel. offText does the same for any nonzero fixed, fade-in or fade-out value. Each call goes through Qt's general number formatting, which handles locale, base and sign. For a non-negative int that work is wasted, and a read repeats it for every rule. I plan a small local helper, decimal, that writes the digits of a non-negative int into a ten-char16_t buffer and makes a QString from the filled tail. Ten digits is enough for any non-negative int. I considered a lookup table of precomputed strings like the one controllerText is getting, but the values here have no small fixed range, so direct digit writing is simpler.

Negative values keep going to QString::number, so a stray negative field still shows exactly what it shows now. Zero must come out as "0": the do-while writes one digit before it tests n. offText still turns zero into "OFF" before decimal is ever reached, and "ALL" and the named controller texts are unchanged. The output has to match QString::number character for character, with no leading zeros, since other code probably compares these cells as plain decimals. A test should check decimal against QString::number at 0, single digits, powers of ten and INT_MAX, and check that a decoded row's texts match the ones the current code produces.